When a save or delete finds the data folder locked by another window, it should wait up to its limit (a second for saves and deletes) and then tell the user. Today that limit is only counted in planned pauses. Each pause may wake late or end early, and the lock tries themselves take time, so the real wait can be much longer or shorter than promised. The window also freezes with no sign that it is waiting. The wait should be measured by real elapsed time, and the busy cursor should show while it lasts. Separately, the old line-by-line file reader duplicates the byte reader and should go.

Right now the folder_lock constructor loops with a counter. It tries a non-blocking flock, and on EWOULDBLOCK or EINTR it adds step_ms (10) to `waited` and pauses 10 ms through disk.pause. Once `waited >= wait_ms` it gives up with busy_ set. The counter assumes each pause lasts exactly what was asked and that a try costs nothing. On a loaded machine usleep wakes late, so the real wait can run well past the limit. The window is unresponsive for that whole time and shows no sign of why.

I want the limit to be a deadline on the clock. I take `deadline = now + wait_ms` once. After each failed try I compute what is left, rounded up to whole milliseconds with std::chrono::ceil. If nothing is left, the lock is busy. Otherwise I pause for the smaller of the 10 ms step and what is left, so no pause reaches past the deadline. Rounding up matters: a fraction of a millisecond left still gets a 1 ms pause rather than a premature give-up. I could have kept the counter and only shortened the last step, but that still trusts the pauses. Reading the clock is the only way that works however long each try and each pause really take.

The clock has to be testable, like every other call here. So `now` goes into disk_calls beside pause and lock, and system_disk_calls supplies steady_clock::now. The header needs <chrono>. Tests can then make each pause advance a fake clock by exactly the time asked, which turns the "one second" claim into something checkable.

For the cursor, I hold a toolkit::BusyCursor in a std::optional and emplace it only before the first pause. A lock taken on the first try shows no cursor, and wait_ms of 0 never pauses, because its deadline is already reached at the first miss, so it gives up without flicker. The cursor's scope ends when the constructor returns, on success, on a lock-less file system, or on giving up. That should restore the user's cursor in every case. I still need to check that BusyCursor pushes and pops an override cursor the way the test expects.

While in this file I drop load_data_file and read_lines. They are a second reader that duplicates load_data_bytes but with no size cap, no refusal of links, and a silent rule that files of 10 bytes or fewer are absent. The header comment moves onto data_bytes, including the `reason` wording. Callers and tests that used read_lines, such as the test helper reading saved titles and the line-ending test, switch to load_data_bytes plus lines_of_text. The "10 bytes count as no file" rule now belongs to callers like data_file_present. Other uses of the removed functions across the project probably exist and need a look.

The tests should pin down several things. With a held lock and the fake clock, the paused time totals exactly 1000 ms, not merely at most 1000. The busy cursor is shown during every pause and is gone afterwards. A separate case should make tries and pauses take irregular time on the clock. It should check that the window gives up at the first try after the deadline and that no pause extends past it. The size test should now read files down to 2 bytes whole.